The results of every class live in a single file, and nothing keeps an earlier copy of it. If that file is damaged or a bad change wipes results, the teacher cannot go back. Each time the program starts it should save a copy of the results without making the pupils wait at the start screen. If a copy fails, the teacher should be told the next time the archive is opened, and never in front of the pupils. The archive should also list the saved copies, mark damaged ones, and restore a chosen copy after asking first.

The archive screen tests open the archive through a helper, openArchive. It clicks Labarchivio and then clears every recorded alert, because the fake password store raises a "password saved" alert on the first opening that these tests ignore. That blanket clear is a problem now. The archive will start raising a second alert on opening: the report of a start-up copy that failed. A test that checks for this report needs the helper to drop only the password alert and keep the rest.

I am giving openArchive a flag, defaulting to quiet so the existing tests stay as they are. When the flag is off, the helper records how many alerts existed before the click. It removes only the first new alert, and only if it starts with "La password è stata salvata". Every other alert stays where the test can see it. I also add a small helper that reads the pending backup problem straight from the results database, so the test can watch the copy happen without needing a screen.

The copy runs only after the start screen has painted, and any failure is stored instead of shown. I chose this because pupils are the ones at the start screen. A copy made in the constructor would delay their first sight of the program, and an alert at start would land in front of them. Holding the problem until the archive opens means the teacher is the one who reads it. The test needs to show the whole chain. It puts an ordinary file at the path where the copies folder should be, so the copy must fail. It then asks for the copy after the first paint, repaints the start screen, and waits with QTRY until a problem is pending. After opening the archive non-quietly, exactly one alert should remain and it should mention "copia". The pending problem should then be empty, so the report is given only once.

For the list of copies, I make the backups directly with makeBackup and the fake clock rather than restarting the application. This keeps the timestamps fixed. The clock moves on 60 seconds between copies, and each copy holds a different number of results, so the rows can be told apart by their counts. I also drop in a file whose name follows the copy pattern but is dated an hour earlier and contains only junk bytes. It must be listed last, marked "DANNEGGIATA", and not selectable. The first row must show the newest time together with the total and per-class counts. The row with one result should read "1 risultato" in the singular.

For the restore, I select the older valid copy and answer yes to the question. I check that the question begins with the date in the "il … alle …" form. After the restore, the archive list must hold only "SALVATA", which confirms that the cursor was reset and the class reloaded on the restored rows. The dialog should then list four copies, because a copy of the current results is made just before restoring. The newest of those holds the two results that existed at that moment, and this is what makes the restore reversible.

The other changes this needs are outside the test. The archive screen needs a button and dialog for the copies, and the archive model needs the list and restore operations and the pending-problem alert on opening. The application needs a hook that runs once after the first paint, and main must call it. The test file also needs to include the backup header for the functions it calls directly. A screenshot of the dialog goes alongside the existing ones.